The server's two `server_bind` overrides (IPv6-only and exclusive IPv4) and the address-unpacking step in `serve_address` still follow the old conventions of our Python helper layer. The bind methods take their argument count as a plain `Py_ssize_t nargs`, and the pair unpacking repeats the element count by hand next to a fixed two-element array. Other modules are moving to one convention: the raw vectorcall count (which may carry flag bits) goes straight to the parser, and the element count is tied to the destination array. These call sites should follow it, so that the count can no longer drift from the array.

Today `server_bind` and `exclusive_server_bind` are declared with `Py_ssize_t nargs` and pass that value to `pyh::parse` together with their one-parameter signature. `serve_address` unpacks the address pair with `pyh::unpack(pair, 2, item)`, where `item` is already declared as `Ref item[2]`. The literal 2 says the same thing twice. If the array size and the literal ever disagree, the unpack reads or writes past the array or leaves a slot empty, and nothing catches it at compile time.

Another handler, `py_redirect_request`, moves to a `std::size_t nargsf` parameter. The module-function macro drops its cast to a fixed `FastFn` pointer type and hands the function straight to `pyh::cfunction`. Other call sites move to `pyh::unpack(obj, array)`. So I bring these two bind methods into line. They take `std::size_t nargsf` and forward it unchanged to `pyh::parse`, which presumably strips any offset flag itself, the way `PyVectorcall_NARGS` does. I deliberately do not compute a count in the handler. Doing that would duplicate what the parser does and could mask the flag bit. The unpack call loses its literal, so the count follows from `Ref item[2]`.

Registration needs a look. With a `std::size_t` count, these functions now have the exact `PyCMethod` prototype. Wherever they are turned into method definitions, `pyh::cfunction`, or whatever wraps them, must accept this shape. A stale explicit cast to the old pointer type would turn into silent undefined behaviour. The parameter is renamed as well as retyped, so every use in the body changes with it. I should search the rest of the project for any other `pyh::parse` or `pyh::unpack` callers still on the old form. Those will probably stop compiling, which is the point.

For tests: each bind override, called as a method through vectorcall, should still see exactly one argument, `self`. A call with an extra positional or keyword argument should still raise the parser's error. `serve_address` should still accept an (address, family) pair. A tuple of the wrong length should raise rather than read a missing slot.